When the computer's clock is set outside the years the calendar lists, opening the calendar window, or clicking the link back to today, tries to show a date the year list does not hold. The year and month lists, the grid and the highlight then disagree, or the month is laid out wrongly. The window should instead open on the nearest day it does list, in a complete and correct month. The note under the grid should warn, in red, that today's date lies outside the lunar range, and the warning text must fit the label.

Right now the constructor and GoToToday both take host_.Today() and use it everywhere. They pass it to host_.SelectDate, build shownMonthStart_ from its year and month, pass it to SelectInLists and Highlight, and set the panel title to TodayPanel. Nothing checks that today falls within FirstYear..LastYear. The note under the grid is a throwaway local label with a fixed range sentence in NoteColour, so it can't react to the clock.

If the clock says 2150 or 1850, the year combo has no matching entry. SelectInLists can't select it, but shownMonthStart_ and the highlight still point at that month. That is how the grid, the lists and the selected day drift apart. The real need is for one date, the one actually shown, to drive every one of those calls.

I could grow the year list to cover any clock, but the lunar tables only go so far, so the window would still be showing days it can't convert. I could also refuse to open, but that's worse for the user. Clamping is simpler: keep today for the wording and compute a shown date with std::clamp between January 1 of FirstYear and December 31 of LastYear, which is how NearestListedDate works. Every display call then uses shown. In the constructor, the panel title says TodayPanel only when shown equals today; otherwise it uses SelectedDayPanel. In GoToToday the window title switches to a "所选公历日期" form in the same case.

The warning goes in the existing note label. It should stay the normal range sentence when IsLunarConvertible(today) holds. Otherwise it should name today's date with LongDateText and say it is outside 1900年1月31日 to 2100年12月31日, in DarkRed instead of NoteColour. For that, the label becomes the member rangeNote_, the fixed text becomes the RangeNote constant, and a small ShowRangeNote(today) sets both text and colour. The header needs the new member and method, and this file needs lunar_date.h and <algorithm>. One subtle case is a date inside the listed years but before the lunar start, such as 1900-01-15. Clamping leaves it unchanged, so the window shows that very day, yet the note must still warn. That is why the note tests convertibility and not whether today equals shown.

Order matters in GoToToday. The existing comment says selecting and describing the day must come after the lists are set, so host_.SelectDate(shown) stays after SelectInLists. The longer warning is also a concern: the label is area.width() - 60 wide at SansFont(12), so the text has to fit without clipping.

A data-driven test should cover three rows: after 2100 clamping to 2100-12-31, before 1900 clamping to 1900-01-01, and 1900-01-15 staying put but warning. For each row it should check the last selected date, the cboyear and cbomonth texts, that the first cell lines up with the right weekday header column, that exactly daysInMonth cells are visible, the two highlighted cells, and the lbldate text. It should also check that Label6 has the expected text, colour (192, 0, 0), and a horizontal advance within its width. Last, it should move to another month, click the today link, and confirm the same shown day and highlight return.